Several setup tests repeat the same steps: build an installation medium, create a "disk" folder, and point VELO_PEVNE_DISKY at it so the setup never offers the machine's real disks. The repetition is error-prone, and a test that fails early can leave the variable set. These tests should share one fixture that always cleans up.

Today the PostupInstalaceTest fixture's SetUp calls testsupport::vyrobMedium, asserts the result is not empty, creates dir.file("disk"), and sets VELO_PEVNE_DISKY. TearDown unsets the variable. The VelinstForm fixture and the print-protocol test repeat the same steps. The print-protocol test is worse off: it unsets the variable only on its last line, so a failing assertion before that line leaves the variable set for later tests. I am moving this into a small RAII class in the support code. Its constructor builds the medium and sets the variable, and its destructor unsets it. I keep the test dir available through its path so each test can still pass it in.

In the fixture, I declare the class member right after TempDir dir and initialize it from dir.path(). Because members are initialized in declaration order, dir exists first. Members are destroyed in reverse order, so the variable is unset before the temp folder goes away. I initialize medium from media.medium() after that. SetUp then only asserts the medium is not empty, reporting media.chyba(), and TearDown is no longer needed. The class is not copyable. A test should show that the setup offers only the fake disk and that the variable is gone after the fixture is destroyed.